When a recording fails, the text the user sees carries internal noise. A failed start puts the exception's type into the detail, and write and close failures can carry "RuntimeException thrown (file …, line …)" along with the writer's reason. Users should get only the writer's own reason, such as "codec refused", or the system's reason for a full disk. The source file and line still matter to developers, so they should go to the log and not be lost. The tests need to hold this for start, write and close failures.

Today, when the writer refuses to open, the recording controller reports the writer's reason, "codec refused", as the failure message. The second part of the failure still contains "RuntimeException", and the current test asks for exactly that. Write and close failures build their detail from a frame count, "1 frame could not be written.", followed by the writer's reason, and that reason probably comes from the exception's full text, not from its description alone. That full text appends "thrown (file …, line …)". It is useful in a log and meaningless in a dialog. The encoder is also starting to add the system's reason, such as "No space left on device." or "File too large.", to its descriptions. The description alone is therefore the right thing to show, because it now says enough on its own.

The fix I want is to split the two audiences. The user-facing message and detail take only the exception's description. The full text, with source file and line, goes to the log. I could instead strip the "thrown (file" suffix out of the full string, but that ties the controller to the wording of the exception's formatting. Asking the exception for its description is cleaner. Whether the controller already logs on these paths still needs a look.

The tests should pin down three things. A start failure keeps "codec refused" as its message and now has an empty detail. A log capture taken around start must contain "codec refused : RuntimeException thrown (file 'fake.cpp', line 1)", which means the fake writer's file and line reach the log unchanged. A write failure's detail still starts with the frame count, still has a blank-line separator only when the case has a detail, and must not contain "thrown (file". A close failure's detail must now end with the writer's reason instead of merely containing it, so nothing trails after it. The device-context test checks the same on the user-facing side with a real "File too large" at close.